Serial-port messages in the receive path are fixed English strings. They cover the open failure, the runtime line error, and the Linux hint about the owning group (usually "dialout"). Users of a translated editor or CLI therefore get untranslated text. Separately, the port the editor picked by device name (komunikace/Port) is ignored when locating the device, so a reported port name is never used.

Wanted: port errors that carry translatable message keys plus the system's own error text. Device lookup should also honour a chosen device when one was picked.

Today SerialDeviceForPort returns the environment variable when set. Otherwise it uses COM<number> on Windows, or the Zarizeni<number> setting, or /dev/ttyUSB<number - 1>. There is no way to pass in a device the system reported. I am adding a chosenDevice argument that comes right after the environment override and before the port-number fallbacks, and threading it through SerialDevicePath. The CLI passes the stored PortDevice only when --port is absent, so an explicit port number still wins. An empty chosenDevice has to behave exactly like today.

For errors, OpenFailure currently wraps SerialOpenErrorText's English string in OpResult::Failure. I'm replacing that with SerialOpenFailureResult, which builds a keyed OpResult (StrChPort plus detail keys) and attaches the Qt error string as system text. OnErrorOccurred emits a plain QString today. It should instead build FailureKey("StrChLinka", device) with the system text attached. For that, the Failed signal has to carry an OpResult, which means the header declaration and the CLI receiver's lambda must change too. Keeping a QString signal would force translation at emit time, and the receiver couldn't combine keys with its own language.

Tests should pin down the precedence order: environment, then chosen, then port-based. They should also cover each failure kind's detail keys, including the group argument defaulting to "dialout" on Linux, and check that system text is kept.